The table-driven setter cases in this header build their own runner fixture by hand. They seed duplex and face-down output from the default record, copy fields, entered state, device and the cover flag across, join the changed names into a string, and compare fields one at a time. That duplicates what the shared setter runner should already know about starting from the default record. It also leaves out checks such as whether the in-progress bookkeeping is balanced. I want these cases to describe a scenario and rely on the shared harness for setup and assertions.

Right now `runSetterCase` works around the shared runner. The runner starts from a media-quiet record, so the case code pulls Duplex and FaceUp from `defaultCoreData()` and pushes them into `Fixture::fields`, then appends the case's own fields. It sets `preEntered` and `device`, and points `coverOption` at a local `true` when `c.cover` is set. After `runSetter` returns, it joins `out.changed` into a space-separated string to compare with `c.changed`. It checks `inProgressAfter` against `c.entered` and loops `fieldValue` over `c.expect`. Every caller that starts from defaults would have to repeat this knowledge.

I'd rather have the shared setter header provide a scenario type that is described over the default record: fields, entered, device and cover. `runSetter` would then accept that scenario directly, so the default seeding lives in one place. The outcome should report a `balanced` flag in place of the raw `inProgressAfter` comparison, and a `holds(record, expect)` helper should check the expected fields. That means the shared header is renamed, and `Outcome` and `runSetter` need reworking there. `SetterCase::changed` probably becomes the same type as `out.changed` so they compare directly. Every other user of the old fixture runner needs a look.

The cost is that the `holds` check no longer names the failing field, so I want `holds` to report the mismatching field itself. Tests should pin that a default-record scenario still starts with duplex and face-down on. They should also check that the cover flag gets through, that an empty `fields` works, and that `balanced` is true both when the case is pre-entered and when it isn't.